The console attention logic can't be exercised on its own. It is tied to the concrete settings object, which reads and writes the user's real settings store, so a test would touch the user's saved switches. The logic should work against any source of the three switches (all units, per unit, urgency hint), with the persisted one as just one source.

Today AttentionSettings is a plain QObject. It owns a QSettings for "Ardeno"/"MIRT Orvel Desktop" and declares the getters, the setter slots, the `changed` signal and `notifies()` itself. ConsoleAttention holds a `QPointer<AttentionSettings>` and connects to `AttentionSettings::changed`, so anything that drives a console's attention needs that persisted object. I'll split the contract from the storage. A base QObject class will declare the three getters and three setters as virtual, carry the `changed` signal, and probably host `notifies()` as the combination of the global and per-unit switches, since that rule doesn't depend on where the values live. AttentionSettings then derives from it and overrides each accessor, keeping `store()`, `unitKeyName()` and the rule that a missing key means on.

I'd rather do this than hand ConsoleAttention a QSettings with a scratch scope. A test double is simpler, and this keeps the storage detail in one owner, the main window. ConsoleAttention moves beside the new type and takes the base by reference. Its connection to `changed` has to name the base class, and its includes change with it. Event parsing from the session is leaving ConsoleAttention at the same time, so the code that used `notifies()` on the concrete class needs a look. A test should pin down three things: a fake set of switches with the per-unit switch off suppresses that unit's notification, `changed` reaches ConsoleAttention through the base, and AttentionSettings still defaults every missing key to on.